The restart-queue code keeps its memory of what it has already queued in a hidden process-wide static set. Because of that, separate uninstall runs inside one process, such as test cases or benchmark iterations, share that memory. The only way to clear it is a separate forget call that every caller has to remember. The rest of the uninstaller is moving its run state onto an explicit per-run object passed to each function. The restart code should do the same, so that each run's queued operations belong to that run and start empty with it.

Right now `ReplaceFileAtRestart` and `QueuedAtRestart` both use `queuedThisRun()`, a function-local static set of source/target name pairs built by `queueKey`. The set keeps the same operation from being queued twice when several steps hand it on. On the NT-style path, the key is checked before `moveFileAtRestart` and inserted after it succeeds. On the 9x path, the key is recorded after a folder is appended to the restart list as a DELETE line, or after the WinInit.ini [Rename] section is written. `QueuedAtRestart` looks up a path paired with an empty target, after expanding it to its long name. `ForgetRestartQueue` exists only to clear the set.

The trouble is that this state outlives any single run. Tests and benchmarks call `Main` over and over in one process. The set is cleared only if someone calls `ForgetRestartQueue`. If that call is missed, one run's queued operations make the next run think an entry is already queued, and the queueing is skipped. The other run state, such as `RestartNeeded`, `UninstallFileList`, `VirtualStoreBase` and `InstallFolderLeaf`, is already moving into an `UninstallRun` object that is passed explicitly, with `ResetUninstallerState(run)` as the reset. The restart queue should live there too, as `run.RestartOperations`, keyed by the same pair type that `queueKey` returns.

I could keep the static and just call `ForgetRestartQueue` from `ResetUninstallerState`. That would still leave hidden global state, and it would go against the direction of the rest of the code. Moving the set into the run object means resetting the run clears it without extra work, and the separate forget function goes away entirely. Callers of `ForgetRestartQueue` need a look; probably only the reset code uses it, and that now resets the member.

The signatures change. `ReplaceFileAtRestart` and `AppendRestartList` take `UninstallRun&`, and `QueuedAtRestart` takes a `const UninstallRun&`. `AddReRegisterRunOnce` also needs the run, because `CreateRegKey` and `WriteRegValue` now take it; that suggests the registry code records something per run as well. The include changes from state.h to run.h. `<set>` and `<utility>` are no longer needed here once the container type is declared in the run header. The header for this file, and every caller of these functions in the removal steps, must pass the run along.

The behaviour itself must not change. An empty source still returns false, and nothing is queued for a name that no longer exists. A key already present still returns true without calling `moveFileAtRestart`, appending to the restart list or touching the WinInit.ini file. A failed `moveFileAtRestart` or a failed write still leaves the key unrecorded, so a later attempt can try again. `AppendRestartList` still adds the RunOnce re-register value only when the list file did not exist before. `QueuedAtRestart` still returns false early when the set is empty or the path is blank.

The tests should check two things. First, each entry is still queued once within a run: the test checking that the restart queue names each entry once and only what is there must keep passing through `Main(urun)`. Second, two runs in one process don't leak into each other: after `ResetUninstallerState(urun)`, a file held again must be queued again in `machine.restartOps`. The test that loops over "/SILENT" and "/SILENT /PR", clearing `restartOps` and resetting the run between passes, covers this second case.